When the writer is allowed to follow symlinks, it resolves them itself, so it ignores the kernel's rule for links in sticky, world-writable folders like /tmp. A link that another user placed there, pointing at one of our files, gets that file replaced. Writes should follow such a link only when the kernel itself would, and a refusal should be reported as its own distinct error.

Right now `resolveTarget` walks the link chain by hand. Under `SymlinkPolicy::Refuse` it stops with `TargetNotRegular`. Otherwise it follows each link until it hits `kMaxLinks` (40), where it fails with `ELOOP`. Because we resolve the path ourselves, the kernel's fs.protected_symlinks check never applies. I could force `Refuse` everywhere, but that would break ordinary links that users rely on. So I'll rebuild the kernel's condition just before counting the link. The link is followed if the caller owns it. It is also followed if its folder is not both sticky and world-writable, or if the folder's owner owns the link. Anything else returns a new `WriteStatus::UntrustedLink`.

A few edge cases matter. A bare relative name has no parent, so I check "." for it. If the folder can't be stat'ed, I refuse rather than guess. Every hop in the chain gets checked, not only the first one. The message code needs a text for the new status. Both `save` and `AtomicFileSink::open` go through this path, so a test should cover both. It needs root so it can `chown` and `lchown` to another uid. It should check five cases: another user's link in a shared folder, our own link, a link owned by the folder's owner, a folder that isn't sticky, and a folder that is sticky but not world-writable. Each case should assert the status, whether the victim's content changed, and that the link is still in place.